On a desktop with several monitors, every monitor shows the same picture, only laid out for its own size. Users want two more choices: a different picture on each monitor, or one picture stretched across all of them. Both need the whole picture, not a smaller decode sized for one screen. When a monitor cannot show what was asked, the user should hear about it once per run, not at every change. This happens when the desktop only knows one picture for all monitors, or when another monitor's file no longer decodes. Wallpaper changes come on a timer, so repeated messages would quickly become noise.

Today `DecodeAndApply` asks `imaging::DecodePicture` for a size from `WantedSize(composition.mode, screen_)`, so the master can be a reduced decode. `OtherMonitorSizes` takes just the mode. It builds the other monitors' pictures from the master with `compose::ForOtherMonitorSizes`. When the master is smaller than `pictureSize`, it wraps that in a lambda that decodes the whole file once, on first need, for sizes the reduced master does not serve. `MonitorComposer` was a function of a `ScreenSize`, so a monitor could only get a picture that depends on its size.

That shape cannot express a picture each or a span. Both depend on which monitor it is, and both need the full picture. The type is becoming a struct whose `compose` takes a `Monitor` and which also carries `sizeOnly` and a shared `problem` string. Every composer I build here therefore has to return that struct. I read the mode with `EffectiveMonitorMode(settings_)` and keep the reduced decode only when it equals `kMonitorModeSame`. In any other mode I decode the whole picture. After that, `decoded == pictureSize` should hold, and the work goes to `compose::ComposerForMonitorMode`. I pass it the full `composition` so it can lay out per mode. I am changing `OtherMonitorSizes` to take the `Composition` rather than an int for that reason.

For a picture each, the composer needs other files decoded, so I give it a callback to a new `DecodeOther`. That function decodes through the same `loader_`, unreduced, and throws a `runtime_error` carrying `decoded.failure` when there is no picture. The composer is documented as never throwing. So `ComposerForMonitorMode` probably has to catch this and write the monitor into `problem`; that still needs a look. I considered extending the lazy whole-picture path to the other modes instead. It is keyed on whether the reduced size serves a monitor's size, which only makes sense in the same-picture mode. So I leave that branch for the reduced case. It rebuilds the `MonitorComposer` struct, copies `fromMaster.problem` into it, and calls `fromMaster(m)` and the whole-picture composer with the `Monitor`, checking `DecodedSizeServes` against `m.Size()`.

Reporting goes through a small `TellOnce` helper: a static mutex plus a set of notices already told. An empty notice is skipped. A repeated one returns before `ReportError`. The mutex guards only the set, not the report. `problem` is a `shared_ptr<std::string>`, so copies of the composer handed to `ApplyWallPaper` write into the same string. That is why I call `TellOnce(*monitors.problem)` after `ApplyWallPaper`, once the monitors have been composed. A failed write to the buffer file still ends the change with `writing->Finish()` as before, and a monitor problem does not end it.

Outside this file, several things change. The header needs the new `OtherMonitorSizes` signature, the `DecodeOther` declaration, and the `CompositionMode.h` include. The monitor code gets identity fields, `BoundingBox`, `SameMonitors`, and the struct form of `MonitorComposer`. The X11 drawing groups monitors by size only when `sizeOnly` is set, and composes each group's picture in its turn. Here I add includes for `MonitorModes.h`, `ExtensionSettings.h`, `<mutex>`, `<set>` and `<stdexcept>`.

Tests should pin down several things:
- In same-picture mode the decode is still reduced, and other sizes still fall back to one whole decode.
- In the other modes the decode is never reduced.
- A per-monitor file that fails to decode leaves a message in `problem` without failing the change.
- The same notice reported on two changes reaches `ReportError` once.
- An empty notice never reaches it.